When a pocket is machined on a surface (pokdim 3), the loaded contours are taken as they are. They are never carried onto the surface map grid. Three-dimensional pockets then start from boundaries that do not lie on the surface. The contours should follow the surface before the offsetting and side tests use them.

In pk_load_contours, each contour goes through the existing checks. Then its direction is set to 0 and pokarr_area is called, with nothing done for the 3-D case. The other code that now works on the grid expects loops whose heights come from the surface. That code includes the 3-D branch of lup_side, the keep3d test and the grid retry in raw_offset. So for pokdim 3, I plan to project each contour with lan_on_grid in mode 1 right after the drop/continue block. If it fails, I map a status of 11 through unchanged and turn anything else into 21, then break out of the loop. I project the contour in place and do not keep a second copy, because later steps should only see the surface version.

Projecting adds grid points, so it can leave very short segments and runs of collinear points. To remove them, I call pk_del_short and then pk_del_colin(1, 1, a, nullptr) before the area step. I include cleanup/mapgrid.h for lan_on_grid. Planar pockets must stay exactly as they are. A test should load a 3-D pocket and check that every contour vertex lies on the grid surface. It should also check that a grid failure gives status 11 or 21.